Running a program with `Vrel.run` deep-copies every `Statement` before anything executes, and building trees from `Expr` arguments copies whole expressions. For large programs, or ones run many times, this copying is wasted work. The Python objects never change after they are created, so there is no reason to duplicate them. What is wanted is for `run` to execute statements and reuse expressions without copying them. The existing behaviour must hold: a bad item in `stmts` still executes nothing, the same errors are reported, and the objects stay usable for later runs.

Today the header only declares `extract_tree_sequence`. The definition lives in the implementation file and is explicitly instantiated for `vrel::Expr` and `vrel::Statement`. It rejects `str` and non-sequences, uses `PySequence_Size` only as a reserve hint and clears its error, then iterates, type-checks each item and pushes `tree_of<Tree>(item)` into the vector. That means a copy of the `const Tree&` the object holds. `vrel_run` uses it to build a `std::vector<vrel::Statement>` and hands it to `vrel::deduce` by move, so every run pays for a full copy of the program.

The other pieces make copy-free execution possible. `PyExpr` now holds a `shared_ptr<const vrel::Expr>`, and `tree_from<Expr>` wraps it in `Expr::Shared`. The evaluator gains a borrowing mode, and `deduce_borrowed` takes `const Statement*`. What `run` needs is the checked items themselves as `PyRef`s, not trees. Holding those references keeps the statements alive even if the caller's sequence is mutated while evaluation calls back into Python.

Rather than write a second loop, I'll lift the iteration into a header template, `collect_instances`, that takes a converter. The converter receives the owned `PyRef` so it can either keep it or turn it into a tree. `extract_tree_sequence` becomes a one-line wrapper over `tree_from`. A new `collect_statements` keeps the references as they are. The template has to live in the header, which now needs `classes.hpp` and `errors.hpp`, and the explicit instantiations in the .cpp go away. The all-or-nothing check still happens before any statement runs. The str/non-sequence/mismatch errors and the propagation of iterator exceptions stay identical.

Tests should pin down several things. A list with one non-Statement still runs nothing and gives the same prefixed "stmts" TypeError. A `str` still gets the `Vec` message. An iterator raising mid-way propagates its own exception. Running the same statements twice gives the same results, including literals and function definitions, since borrowing must not consume the trees. A sequence whose `__len__` fails still works.